Start-up does work that most users never need. Every launch loads the PDF reader used by the print preview, along with the networking library that comes with it. It also builds the drop-down calendars of the flying-hours report dialog. Launch should defer both until someone actually opens a saved report or uses a date picker, so that everyday start-up time and memory drop. A regression test should guard this.

TPrintPreview::loadReport uses QPdfDocument directly, and its header holds a unique_ptr<QPdfDocument>. That links libQt6Pdf into the program, and it probably pulls in libQt6Network too, so both get mapped at launch even though few users ever load a PDF. I'll move the PDF handling behind a small PdfPages type with an openPdf function that returns the pages and a reason string. The error-to-French-message table moves with it. That lets the library be loaded on first use rather than linked in at start. How openPdf loads it still needs working out in that file. The preview's error path stays the same apart from where the reason comes from.

In TfrmhrsatDlg::buildPicker, calling calendarWidget() to set the font and hook the popup's event filter forces QDateEdit to build the QCalendarWidget. I'll move that into a prepareCalendar step. It runs on the first mouse press or key press on either picker and is guarded by a property on that picker so it only runs once for each picker. The key-press case has to fall through to fieldKey as it does now.

The test will read /proc/self/maps to check that neither libQt6Pdf nor libQt6Network is mapped. It will also check that hrsDlg() has no QCalendarWidget children.